When the game hands an address to the desktop and nothing opens it (no browser, no mail program, no handler), the failure is silently ignored. Callers should be able to learn whether the address was actually opened, so they can tell the player instead of appearing to do nothing. Local pages should be openable the same way.

Today `Desktop::openAddress` takes a QString, wraps it in a QUrl and calls `QDesktopServices::openUrl`, throwing the result away. The header comment even says failures are ignored. The test hook `opener` returns void, so tests can record addresses but cannot simulate a desktop that refuses one. I want `openAddress` to return the bool that `openUrl` already gives. I also want it to take a QUrl directly. Then callers build the address themselves, including local-file URLs for pages shipped with the game, and a bare string never has to be guessed into a URL. The hook becomes `std::function<bool(const QUrl&)>`. When it is set, its result is passed straight back.

Every caller has to change. The status strip's info, help and search handlers probably go through a links helper now. The renderer's opener lambda must take a QUrl and return true. A test should pin that the opener's false comes back from `openAddress`, and that the QUrl reaches the opener unchanged.